Reading suite records and Lumbra's settings needs tighter limits. A suite record in a folder other users can write to, or owned by another user, is still accepted. Lumbra's config.json is read whole, so a FIFO or a link to a device in its place can hang the reading or fill memory. Both should be refused.

Today `read` only requires a regular file that is not a link and is at most `maxFileBytes`. It does not check who owns the file or whether the folder is private. I'll make `read` check `TrunePrivateFolder::isPrivate` on the file's folder first. It will then use an owner-checked variant of `readRegularFile` that refuses files whose uid is not the effective user's. I'll update the header comment to match.

`poolFolders` reads Lumbra's config.json with `readWhole`, which has no size cap and can block. Tightening `read` does not fit that file. It belongs to a sibling app and does not sit in a bus folder, so the private-folder check would probably reject it. So I'll add a second entry point that keeps the regular-file, no-link, non-blocking and size guards, drops the folder and owner checks, and have `poolFolders` call it, treating no bytes as empty JSON. A test should plant a regular file, a FIFO, a link to /dev/zero, a link to a regular file, and an oversize file. Only the plain regular file should yield a disk, and each read must finish within a timeout rather than hang.